Analysing a layer means calling a free-standing static helper and handing it the stack, and that helper needs friend access to the stack's internals. Callers should analyse a layer by asking the stack directly, with the same behaviour and errors, so the friend coupling goes away.

Right now, this benchmark-style helper AnalyseCopy copies a canvas into a pooled block and passes the stack and that block to LayerAnalysis::Run. To reach the stack's analysis_ mutex and its records, LayerAnalysis is declared a friend class of LayerStack. So the stack's invariants (lock held for the whole analysis, size check, no append on failure) are enforced by a different class that reaches into its privates. I am turning the operation into a member, LayerStack::Analyse, and dropping the friend declaration. I keep the body where it already lives, in the analysis source file, so the big implementation does not have to move. Only its signature and its documentation move onto the stack.

Every caller has to switch over: this file, the addon's AnalyseJob::Execute, and the tests. Here the include becomes layer_stack.h, which now pulls in layer_analysis.h for LayerResult. Behaviour should stay the same. The existing test of a layer with another size still has to throw std::out_of_range through the new call and leave LayerCount at zero.